Streaming a JPEG or PNG today needs the whole file in memory as a byte span. I want to be able to stream straight from an open file. I also want to learn a picture's stored size and orientation from its header alone, without decoding any rows, and still get the usual refusals of oversized pictures.

Right now StreamPicture takes a std::span of bytes, sniffs the format with SniffStreamed on that span, and calls ReadJpeg or ReadPng. It then resets the orientation to 1 when options.orient is off. For a large picture on disk, that means reading the whole file into memory first. I'll make the entry point take a PictureSource, which holds either a FILE* or bytes. I'll also add a SniffStreamed overload for a FILE*: it reads the first 8 bytes and seeks back to where it started.

StreamPicture and a new PeekPicture will share one internal Read. Read notes the file position, sniffs, dispatches, and seeks back, so the caller's file is left where it was. PeekPicture passes a RowStream that takes no rows and sets headerOnly. The JPEG decoder then stops after its size and coefficient checks, and options.partial still governs warnings. Tests should pin down that the file position is restored after both calls. They should also check that a peek's size and orientation match a full read, and that non-JPEG/PNG input is refused.